The rotator-controller simulator cannot yet reproduce two behaviours that the client programs (skypass, handpoint) must survive. In the first, a command that the programs follow with a "Z" status request gets a short reply of its own ("OK", CR LF, end-of-file) before the status. In the second, the identification answer arrives in two parts: the first five characters come first, and the rest, which holds the product word, comes only after a delay. Users need simulator options for both, so that they can see how each program reacts.

Today ControllerModel::execute answers Identify with the whole identificationText() in one reply. For Fixed tokens it only calls runCommand and never replies. advance() moves the rotors and always returns an empty array, and its header comment even says the controller sends nothing unasked. So there is no way to hold bytes back and send them later, and no reply to a plain command.

For the split identification I keep a pending buffer, late_, and a due time, lateAtMs_, in the model. execute sends text.left(LateSplit) at once, stores the rest, and sets the due time to nowMs plus lateProductMs. advance() then flushes the rest once nowMs reaches the due time. The flush has to happen before the early return for nowMs <= lastMs_, because a call at the same timestamp must still deliver the bytes. Both returns now hand back that output. Doing it in the model keeps timing testable without a real port, whereas splitting the bytes at the transport level (the way pieces does) could not tie the pause to a spot inside one answer. The late text is fixed to "RC-2 " followed by the product word, so the first five characters never contain the word. If a second identify comes before the flush, it probably just replaces the pending rest, which seems acceptable for a fault mode. Both pieces still go through reply(), so other faults such as noEof still apply to them.

For ownReply, I send "OK\r\n" plus EndOfFileChar only for commands whose Row marks statusAfter, which are the ones the programs follow with Z. The config gains two fields, and the option parser and usage text need the new flags, plus --read-stall on the options side. Tests should check that the parser accepts the flags, that the usage lists them, and how each program behaves end to end: skypass settles on the status, and handpoint shows both OK and the status.